The two attachment-writing functions, SaveAttachmentAsNewFile and WriteAttachmentReplacing, have their parameter lists wrapped onto a second line in both the header and the source, unlike a single-line style. The signatures should read on one line in both places so the declarations and definitions look alike.

Right now SaveAttachmentAsNewFile and WriteAttachmentReplacing each split their parameters after name, with bytes on a continuation line aligned under the first parameter. That split appears in both the declarations and the definitions. This is purely a layout matter: the folder, name and bytes parameters, their const std::string& types and the return types (SavedAttachment and std::string) stay exactly as they are. The bodies keep their behaviour too, including the IsPlainFileName check that sets errno to EINVAL.

I will join each signature onto one line in the source and make the same edit to the matching declarations in the header. That keeps both files consistent and avoids a mismatch that would only confuse readers. I am not reformatting other functions or touching the header comments. Nothing can change behaviourally, so no new test is needed. The existing build and tests should pass unchanged. A formatter setting may need a look so the line is not re-wrapped later.